The benchmark sources and the image tests are laid out differently from the rest of the code base. Their function bodies open with the brace on the signature line, and calls and lambdas are wrapped at a narrower width than the project uses elsewhere. Running the project's formatter over these files therefore produces churn, and reviews mix layout noise with real edits. Bring the comparison benchmark, the picture loader, the per-picture benchmark and the image tests into the common layout. Nothing they do or print may change.

The comparison benchmark holds a few helpers and a main. SecondsPerDecode times a decode callback and takes the median of several batches. DecodeOurs, DecodeGiflib and DecodeSdlImage each decode a corpus picture through one library, ReadFromMemory feeds giflib its bytes from memory, and a compare lambda in main prints one row per case and collects speedups per peer. Every one of these functions puts its opening brace on the same line as the signature. Elsewhere, for example Shell::WindowProcedure and Shell::TakeScreenshot in the shell, a function's brace sits on its own line. The compare lambda is also split oddly: the formatter breaks before the `=` and indents the whole body deep under the lambda's parameters. That probably comes from a narrower column limit than the project now formats to.

The cause is only layout. These files were formatted under different settings, or never reformatted after the style changed. So the fix is to run the project's current formatter over them rather than hand-edit a few spots. Hand edits would drift again at the next formatter run. The same pass reaches the other files of the set: LoadPictureFiles in the picture loader and its std::sort call, DecodePicture in the per-picture benchmark and its pixels/s counter, and the helpers and TEST bodies in the image tests. In each, function braces move to their own line and calls that were wrapped now fit on one line, or break at a different point.

One alternative is to loosen the formatter configuration so these files pass as they are. That would give the project two styles and defeat the point. Another is to exclude the bench and test folders from formatting. Then they would keep drifting, and reviews there would keep showing layout noise. Reformatting is mechanical and reviewable: every hunk should differ only in whitespace and line breaks.

The spots that need care are the ones where layout and meaning sit close together. The compare lambda carries a two-line comment about refused pictures. It must stay intact and in place, not reflowed into different wording. The printf format strings, the `%-52s` widths and the column headers must not change, because they define the table the tool prints. The lambda's early return on a refusal and the speedups[peer] push have to keep their order. In the tests, the long EXPECT_EQ on packed bytes now breaks after the opening parenthesis rather than between its arguments. Its byte list has to stay exactly as it is. The comment in WriteFile about keeping presets apart still wraps over two lines, and I leave its text alone.

Nothing else should need to change. No signatures, includes or namespaces move, and the anonymous namespace and the closing namespace comments stay. I should check that every hunk in these files is whitespace only, and that no tokens have moved across a preprocessor line or a comment boundary.

For verification, the build and the existing image tests should pass unchanged, since no test logic is touched. The benchmarks should compile and print the same columns. Running the formatter in check mode over these files should report nothing, and that is what pins this down: a format check in the build would stop the files from drifting again.